Changing a sprite while a room is running leaves the instances that use it with stale collision boxes. Instances hold their bounding boxes in room coordinates, so when a script calls sprite_set_bbox, sprite_set_bbox_mode, sprite_set_offset, replaces, merges, assigns, adds frames to or deletes a sprite, placed instances keep the old box until something else recomputes it. Collisions and bbox_* reads then disagree with the sprite. After any such change, every instance of the running room, active or deactivated, should reflect the sprite's new origin and box immediately.

Today the sprite builtins only mutate the CSprite. SpriteSetOffset writes x_origin and y_origin, SpriteSetBboxMode and SpriteSetBbox call the sprite's setters, and SpriteReplace, SpriteDelete, SpriteAssign, SpriteMerge and the add-from-screen and add-from-surface handlers swap or extend frames. Nothing touches the instances. Since CInstance caches bbox_left, bbox_top and the rest in room coordinates, computed by ComputeBoundingBox, those values go stale.

I'll add one helper to the resource-images layer that walks the current room's active and inactive lists and calls ComputeBoundingBox on each instance. Each mutating handler calls it after a successful change. Inactive instances must be included, or reactivating one would bring back an old box. A null current room means no room is running, so the helper returns early. Tracking which instances use which sprite would be narrower, but recomputing all of them is simple, and these calls are rare. SpriteAssign currently falls through after reporting its error, so it needs an explicit return to skip the refresh on failure. SpriteDelete already returns early on failure. For the setters, the refresh sits inside the sprite-exists branch so a missing sprite still does nothing.

The test sets up a fresh GameState with one CRunRoom and places an instance at (10,20) using sprite 0, with an initial box of 10 to 13. It then checks that a manual box moves it to 11 to 12, that an offset shifts left and top to 10 and 19, and that after deletion the box no longer covers x=10. At the end it resets the global game state so other tests aren't affected.